Each popup view keeps its own copy of the screen-edge margin, and several also keep their own copy of the panel corner radius. The values agree today, but they can drift apart when one is tuned. Popups should take these two measurements from one shared place so they stay the same across the app.

PopAdjHView::updateData takes the smaller side of the controller view's bounds and clamps the requested width between kMinWidth and that side minus kScreenMargin. That margin is a class constant in its header, set to 20 and commented as keeping the bubble inside the smaller side of the screen. The confirm, menu and new-app popups each have a private copy of 20 with the same purpose. The color-space view and PopAdjHView's header constant probably come from the same kind of header. PopManualView uses its own kMargin for this. Corner radii are a literal 5 in some views and a named constant in others.

I'll include the shared popup metrics header here and use its screen margin in the clamp. Then I'll drop the class constant from the header, which also orphans the comment above it. The shared value has to remain 20 so no popup changes size. The radius only matters in the sibling views. PopManualView's kMargin and the color-space header still need checking to confirm they equal 20. A test should assert that, on a given screen size, each popup's clamped width is the same as before the change.